When the map is coloured by an indicator, nothing outside the map panel learns of it. Other parts of the UI should be told which indicator is showing and get the municipalities ranked by it, and should also hear when the map returns to department colours. That way they can show or clear a ranking that stays in step with the map.

Today ColorearPorChange has two outcomes. In the first, it calls showDepartments, clears the legend, refreshes and returns early. In the second, it reads the indicator's values through the IndicatorReader, builds a thematic map, sets it as the legend and refreshes. Either way the panel stays silent, so a ranking view has no way to follow the selector. I want to add two signals to the header, indicatorShown carrying the indicator and a QList of RankingRow, and departmentsShown. Each is emitted right after its refresh, so listeners see a map that is already repainted.

I compute the rows here with rankMunicipalities over reader.municipalities() and the values already read, rather than having listeners reread the indicator. That keeps one read and guarantees the ranking matches the colours. Both files need the include for the ranking header. The early-return branch needs its own emit, placed before its return. A test should check that each branch fires exactly one signal, and that the rows match the values used for the colours.